Two test files each carry their own copy of a helper that reads a single number from a shop's SQLite file. The copies have drifted: one waits on a busy file and the other does not. The tests should share one reader that behaves the same everywhere.

Today one test file has numberIn and another has countIn. Each opens the SQLite file read-only, prepares the statement, steps once, and returns column 0 as a 64-bit value, or -1 if preparing or stepping gives no row. The copies differ in one way. numberIn sets a 5000 ms busy timeout. countIn sets none, so a count taken while another connection holds a lock can fail at once and come back as -1, which probably makes those assertions flaky. The test fixture TestShopDatabase already holds shared static helpers such as writeAsAnotherTill, so the reader belongs there as a static function. It keeps the busy timeout and the -1 sentinel. I keep the old local names as thin forwarders so the call sites stay as they are.

The fixture's source needs the sqlite3 header, and its header needs a comment saying what -1 means. If the file is missing, the open fails in read-only mode and prepare fails too, so the result is still -1. I should check that both test files still build with their own sqlite3 includes. A test should pin down that a count read from a file another till is writing to waits for the lock instead of returning -1.